The Analysis tab's interpolation panel labels its output box "Calculated vaue". Several messages and labels in the regression tools have similar slips: "varible" in the validation errors, and integration-bound labels that read like column names. Fix the visible spelling and wording so users see correct, unambiguous text.

In build_analysis_tab the interpolation group places a static label reading "Calculated vaue" beside txtDepVal. It is just a typo in a literal. In the same pass I'm correcting "varible" in both dependent-variable validation messages. I'm also renaming the polynomial integration bound labels and report lines. "x1 = " and "x2 = " can read as columns of that name, C011 for C01, so they become "from x = " and "to x = ". The RegressionTab tests and the polynomial report tests that spell the old strings have to change with them.

For this test file, the label is not stored in a member. It is created anonymously by the label helper, so the test can't compare a field directly. Instead I'll collect the text of every QLabel under sstAnalysis->widget(0) and assert the list contains "Calculated value". That assumes page 0 is the interpolation page; I should confirm that. If the assertion fails, printing the joined labels will show what is actually there.